Every service call in the review-titles code and in the review setup is written out the same way by hand. Each one passes the global soap handle, the endpoint and a null action, keeps the integer result, and throws a service-call error with a message when the result is non-zero. Each file also keeps its own small helper for turning a result's data set into rows. The copies drift, and they are easy to get wrong when a new call is added. I want one shared way to make a call and read its rows, with unchanged error messages and unchanged behaviour.

Today each SOAP call in CReviewTitles passes the same arguments to a generated soap_call function: g_pSoap, logdesk::window::Endpoint(), a null action, the address of the request and the response. It stores the integer result and calls logdesk::ThrowServiceCallError with a literal message when the result is non-zero. UnlockTitle, upd_VerifyVerifier_endTime, ClearJunkMultiModeSTIDs2, NextJunkMultiModeSTIDs2, the GetSonitrakIDs lock queries, the two verifier list queries, GetTitlesToReview6, GetVerifierToVerify2 and INS_VerifyVerifier all repeat this. The file also defines its own RowsOf template, which passes result->__any, or null, to service::ReadDataSetRows. The review setup file has the same call pattern. It has a Literal template that pulls out the raw string and hands it to ReadReviewRows, and ReadReviewRows then parses it itself.

The cause is that there was never a shared place for "call, check, throw" or for "result to rows". WindowHelpers.h supplies Endpoint and ReadInt, but everything else is copied by hand. I plan to add a header, ServiceCall.h, in the window namespace. It will hold a CallOrThrow template that takes the generated function, the request, the response and the message. It will also hold RowsOf, moved out of this file and made shared. Each call site becomes one line, and the messages stay exactly as they are, so users see the same text in errors.

I could have put CallOrThrow into WindowHelpers.h next to Endpoint. A separate header keeps the service-call and service-error includes out of code that only wants ReadInt. Because of that, the new header probably has to make ReadInt available too, or include WindowHelpers.h, since both files still use ReadInt. I need to check which of the two it does. A macro would also cut the repetition, but a template keeps type checking on the request and response pairs. Passing the function pointer works because every generated soap_call function has the same leading shape: soap pointer, endpoint, action, request pointer, response reference.

There are edge cases to watch. CallOrThrow has to take the response by reference, because callers read fields such as INS_VerifyVerifierResult and the various Result pointers after the call. It also must not reset or copy the response. The request is passed by address today, so the template must take an lvalue and pass its address rather than a copy. RowsOf must keep the null guard, since a missing result pointer currently gives an empty row list. In the setup file, ReadReviewRows changes to take the parsed rows instead of a raw literal. That means parsing now happens at the call site through RowsOf, and the progress range still comes from the row count.

Beyond the two files that use the pattern, any other window code that copies the same call boilerplate or its own RowsOf or Literal probably wants the same treatment. It is also worth checking that no leftover local RowsOf clashes with the imported using-declaration.

A test should pin down three things. A non-zero return from the call raises the service-call error with the exact message and code as before. A zero return leaves the response filled in for the caller. RowsOf of a null result yields no rows, while a populated data set yields the same rows ReadDataSetRows gave before.